Fluid files whose equation-of-state section names an extended corresponding states (ECS) model cannot be loaded or used. The library only treats components with a fundamental equation (FE*) as having a usable residual Helmholtz model. Components described by ECS relative to a reference fluid therefore have no properties. I want ECS fluids to load and be evaluated like FE fluids. That needs each component's shape-factor correlation data held in the library's shared state, alongside the existing ancillary and melting/sublimation coefficient records.

Today the loader table maps only "EOS"/"FE" to SETFEQ. residual_model_ready accepts only codes starting with "FE", so an ECS component never counts as ready. For ECS to work, the setup routine needs somewhere to store what it reads from the file. That is the shape-factor sums for f and h in temperature and density, each term a coefficient and an exponent. It also needs the component's acentric factor, the reference fluid's acentric factor and critical compressibility, and the correlation's range limits. The loader entry will register SETECS in the second callback slot, and residual_model_ready will also accept a code that is "ECS".

I follow the existing pattern of global records in this header, as with TermCoefRecord and AncCountRecord. That gives a per-component coefficient record (CFECS) and a separate count record (ICFECS), each sized kMaxComp and indexed icomp - 1 for components 1..20. Reference and fixed slots get no ECS data, so this indexing suits them. I cap each sum at kEcsTerms = 4 using fixed arrays, not vectors, to match the other records and avoid allocation. The counts ntf, nth, ndf and ndh say how many terms are live, each 0..kEcsTerms. Unused entries stay zero-initialised. The units follow the comment: K, kPa, mol/L.

The definitions go in the matching source file next to WCFMELT and WCFSUBL. The ECS model code (ecs.h) reads these records. Tests should load an ECS fluid and check that the counts and coefficients land in the right icomp - 1 slot and that residual_model_ready returns true. Setup should probably also reject a count above kEcsTerms.